The people round-trip test builds its whole game harness by hand. That covers the content copy, the working directory, the null graphics backend, the GUI windows, and the modal callback that names the save and dismisses dialogs. It also carries its own XML save comparer. The other round-trip test carries near-identical copies of the same setup and comparer, so a fix to one easily misses the other. I want this test to use the same setup and comparison as the other round-trip tests. It must keep its behaviour: it still skips the animation clips, and it allows a looser tolerance for the after-load comparison.

Today the PeopleRoundTrip fixture's constructor does everything itself. It copies GAME_CONTENT_DIR into a temp directory and moves the working directory there. It forces the null D3D9 backend and brings up zuGraphicsManager and GUIManager. It adds the ui, ui/common and resources search paths, loads InitData and all scenarios, and creates the save, HUD and main windows. Its modal callback names the save "People" and closes the message box, events window and hint window with OK. The destructor unwinds all of that. On top of this the file defines Agree, Compare and Differences, which walk two saved XML files and skip animData. The numeric tolerance lives in a global, g_Tolerance, which the test raises to 1e-3 and then puts back.

The other round-trip test has its own Agree, Compare and CompareFiles, nearly line for line the same but with the 1e-5 tolerance fixed. The benchmarks had their own copies of the free-play site setup too. So the duplication is the real problem, not a bug in this file. I'm moving this fixture onto the shared sample_site::SampleSiteGame base, which the other test also uses. The comparison goes through sample_site::CompareFiles with a Comparison describing the tolerance and the skipped elements.

I considered keeping the local comparer and only adding a tolerance parameter. That would leave two comparers to drift apart. Another option was keeping a hand-built fixture that calls shared helpers. But the windows and the modal callback are exactly what differs between tests, so it reads better to expose those choices as settings on the base. This test sets saveName to "People", eventAnswer to GUI_RESULT_OK, and closeHints to true. Those three settings mirror what the old callback did. I still need to check that the base's callback answers in the same order, save window first and then the dialogs.

Lifetime is the delicate part. The fixture still owns the zuNameGenerator and its SingletonSlotGuard, and the people draw names from it. If the game were torn down only by the base destructor, names would already be gone. So PeopleRoundTrip's own destructor keeps calling EndGame when a game exists. That runs before this class's members are destroyed and before the base tears down the GUI and graphics. The base's teardown then probably finds no game left, and I should confirm it tolerates that. NewGame, EndGame, Run, Snapshot and the game member now come from the base. The helper People() stays here because only this test needs it. Includes for FileIO, InitMgr, ScenarioManager, graphics, GUI, D3D9Config, GameWindows and TestSupport go away. kFrameSeconds also goes, now that Run lives in the base. The fs alias stays, so the shared header presumably brings in <filesystem>, which I need to verify.

Differences becomes a thin wrapper. It builds a Comparison with the given tolerance, skips animData, and passes the result through sample_site::Lines. The tolerance is now a default argument of 1e-5, and the last check passes 1e-3 directly. With the global gone, the setting can no longer leak into later calls. The old local version capped its output at 40 lines and returned "unreadable" when a file failed to load. I should check how Lines and CompareFiles handle both cases, though only an empty string matters for passing.

The test itself stays the same. Three people walk the site through a save and a load, and the snapshots must match after the same frames from the same random numbers. The after-load comparison must come back empty at the 1e-3 tolerance, since the saved floats keep 7 digits. The animData elements must stay excluded, because the clips run on the application's clock rather than on the game's frames. If the shared fixture sets things up differently from the old code, this comparison is what will catch it.